The script parser has one long loop body that handles plug-in calls, variable assignments and the host's own commands (get-file, get-data, quit, draw, click-tray, screen) all inline. Every error path repeats the same "report and skip the line" step. This makes it hard to read and easy to get wrong when a command is added. I want each kind of line parsed on its own, with errors reported from one place. Scripts must behave exactly as they do now: the same commands accepted, the same error texts, and the same line numbers.

ParseScript reads the source line by line, trims each line and skips blanks and comments. It then splits off the first word and the rest and runs into a single large block. A first word starting with PluginSet or PluginRun goes through PluginCall and then the variable or export checks. A line with an "=" whose left side IsName accepts becomes a text or integer assignment. Anything else is matched against the host command words. Each of the roughly dozen failure points calls a local lambda, fail, that prefixes "line N: ", and then does continue. The plug-in and assignment success paths end in their own push_back and continue, and the host commands share one push_back at the end of the loop. No single branch is wrong, but the function is too long to scan, and the pairing of fail with continue is a habit that someone will eventually break.

I plan to give each of the three line kinds its own function in the anonymous namespace. Each one fills in a Command and returns a string: empty on success, otherwise the message without the line prefix. Returning the message keeps the helpers free of lineNo and of the result struct. The loop then has one place that either pushes the command or records "line " + lineNo + ": " + err. I considered passing the ParseResult or a callback into each helper so they could report directly, but that just moves the scattered reporting around. Returning the message is simpler and makes the helpers easy to test on their own.

The order of the checks has to stay exactly as it is, because the first failing check decides which message the user sees. For plug-in calls, PluginCall's own error comes first. For PluginSet, the name check comes before the "no variable … (set it on an earlier line)" check. For PluginRun, the missing-export message comes before the "takes arguments" one. The set case returns before looking at kExports, as it effectively does now. The draw check still requires exactly five arguments, with the first four parsed as integers within INT32_MIN..INT32_MAX.

The one piece of state shared between lines is the variables set. Assignment must add the name only when the value parsed, so the insert stays in the loop and is guarded by an empty error. The plug-in helper gets the set by const reference. The dispatch order also stays the same: plug-in prefix first, then assignment, then host words. So a line like "PluginSet(x=…)" still goes down the plug-in path. I compute eq once before the branches. That is harmless because only the assignment branch uses it. Inside the assignment helper, c.name.back() relies on the name being non-empty. That holds because the caller has already run IsName on the same trimmed text, which probably rejects an empty name; I should confirm that.

A Command may now be left partly filled when a helper fails. That is fine because it is dropped and a fresh one is made for the next line. The host side has the same long switch in HostWindow::Run, with an inline output lambda. I'm breaking that up the same way, into RunPluginSet, RunPluginRun, RunPicture and an Out member, declared in the header. Those keep their current messages too.

Tests should compare full ParseResult output before and after for a script that contains every command and every error. Each error should appear once, with its correct line number, and no command should be pushed for a failing line. In particular, a failed integer assignment such as "n = 99999999999" followed by "PluginSet(n)" must still give both the 32-bit error and the "no variable" error. Comments and blank lines must still not shift the numbering.